Loading a vault reads notes in "Sources" and "Research" twice. The person pass reads them first, and then the source and research loaders list those folders again and re-read any note the first pass missed. The "Places" folder is also walked separately. The vault should be walked once, with every note read once, in path order. That keeps the loaders consistent with the single walk and avoids duplicate disk reads.

Today load_source_notes and load_research_notes take the vault root and a PrereadNotes map keyed by native path. Inside, read_folder calls list_markdown_files on root / folder. For each path, preread_or_read either takes the entry the person pass stored or re-reads the file, splits the front matter, parses YAML and checks the note kind. The second listing can disagree with the strict walk that load_vault already did if the folder changed in between. It also duplicates the parsing work. I want the person pass to hand over ready entries instead, classified by note_folder_of as Sources, Research or Places. The loaders then take a std::vector<SourceNoteEntry> or std::vector<ResearchNoteEntry> by value. That drops the filesystem, unordered_map and PrereadNotes dependencies from this header in favour of vector. I considered keeping the preread map as a cache, but it keeps the fallback read path alive, and that path is the problem.

In the implementation, read_folder shrinks to sort_entries_canonical_last, so canonical notes still come last and win. Entries now arrive with their relative path presumably already set by the person pass, and that needs checking. load_vault passes std::move(pass->sources) and pass->research, keeps only the Places paths for sync_counters, and can return place notes. Tests should pin that a source note and a non-canonical duplicate resolve to the canonical one, and that notes in the wrong folder or of the wrong kind are ignored.